The in-memory test doubles for byte streams are scattered. The string sink and source sit in one test-support header. The reader tests carry their own hand-written failing source. The in-memory file system builds its own source with read limits, chunking and stop signals. I want one in-memory source and sink that every test, fuzzer and the in-memory file system share, so that failure injection and chunked reads work the same way everywhere. That keeps the tests small and consistent.

Today tests get in-memory streams from support/string_io.h through StringSink and StringSource. A StringSource can take an extra argument for the read chunk size. The text reader tests also define their own FailingSource, which writes 'T' bytes and a '\n' at every tenth byte, then fails once its good bytes run out. MemoryFileSystem has its own Source type, which takes a limit, a chunk size and a stop pointer, and then gets set_id. That gives three separate ways to get chunked or failing reads, with nothing keeping them in step.

My plan is to fold all of this into support/memory_io.h, with a MemorySink and a MemorySource. MemorySource gets an Options struct that holds the chunk size, the fail-after count, the stopped pointer, the id and the regular flag. It also gets fluent helpers like reads_of and failing_after, so the tests stay one-liners. MemoryFileSystem can then fill in the Options and return a MemorySource directly. A stop signal still overrides a plain read failure, because it is checked second. Positional arguments would have been the obvious alternative, but they don't scale to five knobs.

In this track-writer test file the only change is the header and the sink name, from StringSink to MemorySink. The sink must keep appending into the string the caller passes in. The other test files and the fuzzers need the same rename. The reader test's failing case now builds its text up front: twenty lines of nine 'T's and an LF. Its failure after 0 bytes must still make open fail. Its failure after 100 bytes must still report an error, not a clean end of file.